In our dialogs, pressing Enter activates whichever button has keyboard focus, not the dialog's default button. After tabbing onto another button such as Cancel, Enter performs that button's action instead of the expected default one. Enter should always trigger the default action so its behaviour is predictable.

The event filter handles Enter by calling press on focusedButton() if there is one, and otherwise on default_. focusedButton() takes QApplication::focusWidget(), casts it to QAbstractButton, and checks that window_ is its ancestor. So whenever any button inside the dialog has focus, Enter clicks that button. The default is only a fallback, which defeats its purpose. I'll make Enter always go to default_.data() and delete focusedButton() along with the QApplication include it needed. Escape still goes to cancel_. press already ignores a null, disabled or hidden button, so a dialog without a usable default still does nothing on Enter.

I could keep the focus lookup and just leave out the cancel button, but that still makes Enter's meaning depend on focus, which is what I'm removing. A keyboard user who wants the focused button probably still has Qt's own Space activation. I'll confirm that this filter doesn't intercept Space. A test should move focus to a non-default button, send Enter, and check that only the default button's clicked signal fires. It should also check that Enter does nothing when the default button is disabled.